Every registry key keeps a hash from folded value name to value, even though most keys hold only two or three values. Those hashes cost far more memory than the values they index. Small keys should use less memory, and lookups, overwrites and removals must still ignore case and keep creation order.

Today RegKey stores values in m_values by creation number, and m_valueIndex maps every folded name to that number. value(), setValue() and removeValue() all go through the hash. Building one QHash per key is heavy when a key has a handful of entries. I'll put lookup behind one private helper, findValue(), which returns an iterator into m_values. Below a threshold it scans the map and compares names; folding keeps the length, so a size check rejects most names before any folding. Once a key reaches that size, setValue() fills the hash from the existing values and sets m_indexed, and from then on the hash is used.

I'm keeping the hash for large keys and not dropping it entirely, so that keys with many values don't become linear to search. An index that has been built stays even if the key shrinks again. removeValue() has to remove from the hash only when the key is indexed. A test should cover counts on both sides of the threshold and right at it. It should check lookup that ignores case, including non-ASCII letters. It should check that overwriting in another case keeps the count, that removing then re-adding puts the value last, and that a prefix name isn't matched.